The park map view exists in two front ends, a Qt one and a Win32 one, and each has its own copy of the rules for the text around the map. The text under the map shows the tile under the pointer or the scenery counts, it follows the ticked boxes, and it feeds screen readers. The two copies already behave slightly differently when the pointer leaves the map. None of this can be tested without a window. I want one shared rule that both front ends follow and that tests can check directly.

Both views now keep `notice_` and `pointed_` themselves. Each has a `ShowCounts` that picks between `MapCountsLine` and the notice, and each repeats the `TileLine` lookup in `SetChosen` and in its pointer handler. The Win32 `PointAt` re-shows the counts only when something was pointed at before. The Qt `ShowTileAt` and `leaveEvent` reset and re-show every time, so the two copies have already drifted apart. The logic has no toolkit types in it, so it belongs next to `TileLine` and `MapCountsLine` in the document code.

I'll add a small `MapLines` class. It holds the map pointer (the view keeps owning the map), the notice, the chosen boxes and the pointed tile. `PointAt` returns whether anything changed, using Win32's stricter rule. With no map, any tile passed in counts as nothing. If nothing is pointed and nothing was pointed, or the same row and column comes in again, it returns false. `SetMap` clears the pointer, so a new file never shows a stale tile. `Line` is empty without a map. `Description` gives the counts, or the notice when there is no map. `NoticeUnder` is empty without a map, because then the notice fills the square, and the paint code reads it through `Notice()`. Both views then only forward calls and copy strings into widgets. Pointing only needs to refresh the line, not the accessible description, since the description never depends on the pointer.

The test should walk through a whole session on the fixture map. It should start on the counts and notice, and an empty point should report no change. Pointing at a tile shows `TileLine`, and pointing at the same tile again reports no change. Changing the boxes re-renders the pointed tile while the description still follows the counts. Moving to another tile, then off the map, goes back to the counts. Loading a new map drops the pointer. With no map, pointing is ignored, the line is empty and the notice becomes the description rather than the text under the map.